Several source files carry their own private copies of the same small text helpers: trimming blanks from both ends, lowering ASCII letters, splitting a text at a separator. These copies can drift apart and are duplicated effort. The same trimming and case rules should come from one shared place. Condition matching on text values must behave exactly as it does today.

In the conditions file, the textIs test compares a field value with the term's value after passing both through local helpers. One is trimmed, which cuts spaces only, not other white space, and returns a view, or an empty view if the text is all spaces. The other is lowered, which changes only 'A' to 'Z'. Another file has a trimBlanks with the same logic that returns a std::string. The learning helpers have one more trimBlanks, declared in their header, and splitAt hand-rolls its splitting loop. I am moving these into a shared records/Text.h, which provides trimBlanks, toLowerAscii and splitOn, and having each file include it.

In this file I drop the local lowered and trimmed and call toLowerAscii(trimBlanks(...)) on both sides of the comparison. I still need to confirm that the shared trimBlanks trims spaces only and that toLowerAscii changes only ASCII letters. Otherwise textIs would quietly start ignoring tabs or folding non-ASCII bytes. The learning header must now include Text.h so its existing callers still get trimBlanks. Tests should check that textIs ignores leading and trailing spaces and letter case, and treats an all-space value as equal to an empty value. They should also check that a tab still counts as a difference.